When a drive's size query hangs, for example a disk spinning up or a dead network mount, the drive check reports only that the size "could not be read". The report should say that the drive did not answer within the time bound, so users can tell a hang from a failed query.

Today DriveFacts carries only readable, and DriveOutcome turns readable == false into a Skipped outcome whose text says the size could not be read. The probe behind PlatformDriveProbe is probably about to run under a bounded call. If it does, a drive that never answers would end up with zero figures and readable false, which looks the same as a query that failed outright. I am adding an answered flag that defaults to true and a bound, kDriveProbeBoundMs at 10000. The system-info stage fills answered from each drive's Answered field. DriveOutcome checks answered before readable, and its text uses BoundText, so the message follows the constant.

A separate flag is better than overloading readable, because the two causes need different wording. Because answered defaults to true, existing brace-initialised facts keep their meaning. The rule test needs one more case: {"C:\\", 0, 0, false, false} must give NotChecked with "drive C:\\ did not answer within 10 s". That pins both the order of the checks and the bound's text. The existing "could not be read" case stays and still covers the failed query.